Clicking the LIST label on the bar does not reliably show or hide the play list window. The panel behind the label seems to treat the press as the start of a window drag. A plain click on the label should toggle the play list window every time and leave the bar where it is.

The bar has a WindowMover that lets the user drag the borderless window. List_Btn is a label that sits on top of the panel. A left click on it should toggle the play list view. The comment I am writing for the test says the panel behind the label is taking that click as the start of a drag. Probably the label does not accept the mouse press, so the press reaches the panel and the WindowMover begins moving. The toggle then never fires, or fires while a move is still in progress. I still need to look at how the label's click handling and WindowMover's event handling are wired before I choose where the fix goes. The cleaner place is probably for the label to consume its own press and release events, rather than adding exceptions inside the mover.

The test should click the label at a point inside it and check three things: the view becomes visible, WindowMover::IsMoving() is false, and a second click hides the view again. That pins down both the toggle and that no drag is left running. It needs QTest for mouseClick.